When a view's page or the whole browser is lost, the view stays dead. Nothing brings it back. The view should get a new page with the same id, size and transparency, on the URL it last showed, so users don't end up with a blank, dead view.

Today `OpenTarget` opens a page target for a `View` that the caller fills in, and `CreateView` builds one from its arguments. When a page crashes, or the browser goes away and `HandleLost` runs, there is nothing that takes the old view's settings and opens it again. I'll add a helper that copies only the lasting settings from the old `View`: id, width, height, transparent and pack_url. Everything tied to a session is left behind, so the fresh one starts clean. It then calls `OpenTarget`. The URL is the old url if it is set, then the pack_url, then "about:blank". If opening fails, it only logs an error, because there is no caller to report to.

The per-page state also has to be cleared without clearing everything. I'll split the clearing in `Stop` out into `ForgetPages`, which also drops documents_, document_urls_ and layer_errors_. `Stop` keeps clearing evaluations_ itself, so pending evaluations are only dropped on `Stop`, not on every page reset. `ForgetView` moves next to the other mutex-held helpers. Because `OpenTarget` probably takes the mutex, the helper should be called without holding it; that still needs checking. Tests should pin down the order of URL fallback and check that a reopened view keeps its id and size.